When a sale writes its stock ledger rows, the ledger summary is updated once for each row, costing a few statements per line of the cart. A checkout with many lines therefore issues far more statements than it needs to. All rows of a document share one time and date, so the summary should be brought up to date for the whole document at once. The resulting summary must still match exactly what a full rebuild from the ledger produces, including when an older-dated document already sits after the sale in the ledger.

Today applyLockedStockChanges inserts the ledger rows for a document, reads back their ids in order with a LIMIT of changes.size(), and then calls catatMutasi once per row. Each of those calls runs a few statements against rekap_mutasi. Every change in one call belongs to the same document and carries the same waktu and tanggal, so per-row updates repeat work the summary could do once.

I plan to add catatMutasiDokumen, which takes the rows in the order written. applyLockedStockChanges collects its BarisMutasi values into a vector and returns that call's result. catatMutasi stays declared for other single-row callers. I prefer this over rebuilding the summary after each sale. A rebuild touches the whole ledger, while the incremental path only has to touch the pieces this document changes.

The risky case is the openings. If a ledger row dated later already exists, for example a purchase finished before the clock was set back, then a sale dated earlier has to shift the opening balances (awal_waktu, awal_id, saldo_awal) of the later pieces. When several rows of one document hit the same product, the closing has to come from the last of them by id, so the batch must keep write order and not aggregate blindly. Repeated codes and case differences in cart codes also matter, because the sale resolves a code to the stored product regardless of case.

The checkout test that follows the cart line by line should pin the whole rekap_mutasi table. I'll fix the clock with ClockGuard at 2024-06-10. Then I'll seed a PEMBELIAN row for KOPI-01 on 2024-06-12 and build the summary with bangunRekapMutasi inside a transaction. After each cart, I'll snapshot every row and column ordered by tingkat, awal and kode. Next I'll rebuild from the ledger and expect the same snapshot. This compares the written summary with what the ledger implies, rather than hand-computed numbers, so it covers every level and the opening shift together.